In the best order, a grouped search over a yard whose groups hold several items has no upper bound from any actual line while its proofs run. When such a search is stopped, it reports an upper bound but gives no line that reaches it, which the known order already does. Long best-order proofs also gain nothing from good lines found along the way. I want best-order value queries to find cheap lines as the proofs go on, tighten the table with them, and return the line that meets the table's upper bound when asked for a witness.

Today `ProvedSearch::value` hands every query straight to `prover_.value`, whatever the order. `limit_above` can cut an upper bound into the table, but nothing inside the search ever finds a line of its own. In `RoutedSearch`, `witness` returns `known_.witness` for routed boards and nullopt for every other board. So a best-order board that goes to the general prover can never show the line behind its upper bound. The known-order search already draws beams during its proofs. Its scheduling now lives in `BeamSchedule`, and its beam is now `BestOrderBeam`, which works for groups of several items. That gives me a beam and a schedule I can reuse for the best order.

The plan applies only when `within_` is `Within::best` and `always_fits(board)` holds. In that case `value` sets up a `BeamSchedule` for `board.n` stacks that waits `beams_after_` polls and then calls `draw_beam` at each width it chooses, and then runs the proof as before. The schedule probably hooks into the polls for as long as it lives, the way the known-order code did, so beams are drawn from within the proofs and no proof is cut short for them. Every other query, including random order and boards that might not fit, keeps the plain call. I use `beams_after_` as the first delay rather than `BeamSchedule::kNever` followed by `now()`, because `ProvedSearch` has no pilots whose end would start the beams.

`draw_beam` runs `BestOrderBeam<W>::run(board, width)`. It keeps the line only if it is the first line for that key or cheaper than the stored one, because a dearer line can teach the table nothing new. For a kept line it walks the steps from `canonical(board)`. At each board before a step it calls `table_.cut_upper` with `step.cost.whole_moves()`, which is what the line still has to pay from there. As a result, proofs on any board of the line that try to show it is worth more end at once. The line goes into `lines_`, a flat map keyed by `GroupKey<W>`. The known-order `beam_line` cuts only at steps that lift something. I cut at every step here. I should check that this is right for the grouped prover's table and not just harmless.

`witness` looks the board up in `lines_` and returns the steps only if `proven(board).second` equals the line's cost. If a proof or an outside `limit_above` has pushed the upper bound lower, the stored line no longer explains the bound, so I return nothing rather than a line that does not match. `RoutedSearch::witness` then sends boards that are not routed to `general_->witness`. The random order's `MeanValueSearch` probably keeps the base behaviour there, which needs a look.

`beams_after` has to pass through `make_grouped_search`, `make_of_width`, `RoutedSearch` and `ProvedSearch`. The header defaults it to `BeamSchedule::kFirstAfter` so that callers do not change. Tests can pass fewer polls so that beams are drawn on small yards. `lines_` grows by at most one entry for each queried board, which seems acceptable next to the table.

Tests should check that a best-order search with a small `beams_after` that is stopped mid-proof returns a witness. Its steps should chain from the board and end with nothing left, and their moves should sum to the reported upper bound. Beam lines should lie between the brute-force value and `rule_finish`, for groups of one item and of several. Values must stay exact with beams on, so I would compare them against the brute force as well.